The kiosk gate judges a kiosk system fit on just two things: that the root page exists and that no button or item leads to a missing page. A half-copied or damaged page, a picture source that is gone, or a made page naming a missing picture, style sheet or script still reaches the kiosk, and visitors see broken pages. The gate should refuse all of these. Faults the author can mend later should still not stop the kiosk.

Today the header says the gate stops a kiosk system only for a missing root page and for dead ends. Everything else the kiosk check finds is left for the author. That leaves a real hole. A page whose three files are not all present, or whose files differ from what the maker produces from its source, still passes. So does a made page that points at a file that is not in the folder. I want judge to also refuse a page when its files differ byte for byte from the check's dry run, to refuse a missing or unreadable picture source, and to refuse files the made pages name that are missing. I keep faulty lines, texts that may not fit, unreachable pages and stale picture copies as mendable findings, so an author's small slip does not take the kiosk down.

For the referenced-file part I add missingFiles(kioskFolder). It walks every "*.htm" below the folder, reads the src and href attributes, and reports each target inside the folder that is missing, or that is a JPEG which does not decode, with one reason per file. Links that leave the folder are not its business. A test should place a made page naming an absent picture, and another naming a corrupt JPEG, and check that each gives exactly one reason and that judge refuses both. The header comment has to list the new grounds for refusal. How judge's reasons surface in the player log's refusal line probably still needs a look.